The test helper that spawns the program and checks its output (the Program class and the ProgramTest fixture) does not follow the project's style rules. Several if and for statements have single-statement bodies with no braces. The const accessors pid() and portDir() return values that a caller could silently drop. A linter or style check flags these spots, and other test files in the project are being brought into line the same way. The wanted outcome is that every control-flow body in this file is braced and these getters are marked so that ignoring their result draws a warning. Test behaviour must stay exactly as it is.

The file has a small Program helper built on posix_spawn. It takes two O_CLOEXEC pipes for standard output and standard error, dup2s them onto descriptors 1 and 2, and builds an argv with kProgram in front. readyLine() polls standard output with a 10000 ms timeout until a newline arrives. finish() can send a signal, drains both pipes, waits for the child, and maps the status to an exit code, using 128 plus the signal number when the child was killed by a signal. The ProgramTest fixture adds portDir() and a helper that writes device.prm. All of this works. The problem is style: many bodies are single statements without braces, namely early returns, breaks, assignments such as pid_ = -1, and the loop that checks the help sections. The accessors pid() and portDir() also lack a no-discard marking.

I plan to add braces everywhere rather than reformat selectively. A rule like clang-tidy's readability-braces-around-statements applies to every instance, so partial fixes would leave the check failing. For the getters I will use the standard [[nodiscard]] attribute. Dropping the return value of a pure const accessor is always a mistake, and the attribute costs nothing at existing call sites because they all use the result. I will not add it to finish() or readyLine(). finish() in particular is called for its side effects: it may send a signal, and it drains and reaps the child. A caller might reasonably ignore its status, and forcing a use there would create noise. Probably some call sites do ignore it, and that is worth a quick check before deciding.

The edge cases are about keeping semantics while adding braces. The return after a failed pipe2 must stay the sole body of that if, so the rest of the constructor still runs only after both pipes succeed. The break statements inside readyLine's while loop must stay inside their ifs and still end the loop, both on a poll timeout and on a read that returns nothing or fails. In the drain loop, the append must stay the only loop body. In finish(), the two output-parameter writes must stay independent, each guarded by its own null check. The help test's per-section EXPECT_NE with its streamed section name must stay the full loop body.

Other files need the same treatment. The simulator test fixture declares its own portDir(), and that declaration needs the same attribute so the two fixtures match. The port test's TempTree::path accessor is in the same situation. Those files are also changing for unrelated moves, with port list and port map code going to new locations, so I will just keep the attribute consistent wherever a similar getter appears.

No new test is needed. The change is purely syntactic, and the existing tests, including HelpAndBadUsage and the spawn, ready-line and finish flows, are what pin it down. They should pass unchanged, and a build with the lint and warnings enabled should come out clean for this file.